When a framebuffer device reports an absurdly large resolution, the back buffer's pixel count can wrap around on 32-bit ARM and leave a buffer far smaller than the screen. Every frame is then drawn into it. Such a size should stop the program with a clear message instead.

Today `headless` copies the reported width and height into the Framebuffer and sizes `pixels` from their product. On a 32-bit target, size_t is 32 bits. With xres and yres both 0xFFFFFFFF, the product wraps to 1, so the buffer looks valid but is tiny, and drawing runs past it. I want the check in `headless` itself because `Framebuffer::open` probably falls back to it whenever mapping fails, so both routes are covered by one guard. Checking `width > SIZE_MAX / 4 / height` catches the overflow before any multiplication, and the division by 4 also covers the byte count of 4-byte pixels. A zero height must skip the check so it never divides by zero. On failure I call `fatal` with a message that includes the dimensions. I also need `<cstdint>` for SIZE_MAX.

The test is a death test. It uses a FakeDevice that reports 0xFFFFFFFF by 0xFFFFFFFF and has smem_len set to 0, so nothing can be mapped and only the back buffer matters. It then expects `open` to die with "does not fit in memory". On a 64-bit host, this size still fails the bound, so the test holds everywhere.